Folder pages over Wi‑Fi cost more than they should. Every request reads the page template from disk again, rescans the whole page once per placeholder, grows the page as a string, and then copies it into the response. Large folders feel it most. The trash also misbehaves with items whose file or folder name is not UTF‑8. The trash icon shows empty, the trash listing leaves such items out, and the back link from inside one does not return to the trash. The pages must stay byte-for-byte identical to today's.

Today `folderPage` looks up "index.html" with `pathForResource` and reads the whole file on every request. It builds the content as a `std::string` through repeated `+=`. It then calls `replaceAll` five times over the full page, once for each of "%title%", "%note_color%", "%note%", "%link_color%" and "%content%". Each call lowercases the page and builds a new copy. `httpResponseForRequest` copies the finished string into a `std::vector<uint8_t>`. For one folder listing that means several full passes and copies over a page that grows with the number of rows. The server side is being changed so that an in-memory body is sent without a copy and its buffer is reused through `HTTPResponse::bodyBuffer`, so the page should be written straight into those bytes.

The four small placeholders depend only on the template and on four appearance strings, not on the folder. So I cache the template text under a mutex and re-read it only when `stat` reports a different file. I compare device, inode, size, mtime and ctime, so a change of permissions also triggers a re-read. I also cache a frame: the template with those four values filled in, then cut at "%content%" into pieces. The frame is rebuilt only when the values or the template change, and it is shared through a `shared_ptr` so a request can use it after the lock is released. If the file is missing I drop the cache; missing or empty, `folderPage` still logs and returns empty, and the caller still answers 500.

Byte equality is the main constraint. The old code substituted in order, and each later placeholder was also matched inside text inserted earlier, with "%content%" last. Filling the four values in the same order and only then cutting at "%content%" reproduces that, including a value that itself contains "%content%". When the template has several "%content%" markers, I write the content once and append a copy of those bytes at each further cut. With no marker there is a single piece and no content is written, which matches the old behaviour. I split the old `replaceAll` into `cutAt` plus a join, so both paths share one case-insensitive matcher. The escaping now writes straight into the buffer. It has to match `CustomHTTPConnection::htmlEscape` exactly; I still need to check that it escapes the same five characters. I size the buffer up front from the frame size and a per-row estimate, so it is not reallocated as it grows.

The trash fix is separate. A trash wrapper whose library children are empty may still hold a file or folder that the library skips because its name is not valid UTF‑8. I open such a wrapper and ask `rowsBeyond(..., true)` for its unlisted entries. The listing gains the first one as a row, and the icon uses the full "trash" image when any wrapper holds such an entry or `count()` is at least 1. In `pageBeyond`, a place one name below a node whose parent is the trash gets the trash's link as its back link. That mirrors what `createBrowseableIndex` already does for library items in the trash.

Other code has to follow. `createBrowseableIndex` returns bytes now, so its declaration changes too. `httpResponseForRequest` moves the page into `HTTPResponse::data` instead of copying it. The `<mutex>` and `<string_view>` headers are needed.

A test should request a folder of awkward names and compare the body byte for byte with the expected page. The names should include markup and quotes, placeholder text in mixed case, percent signs, composed and decomposed accents, an emoji, a line feed, and a recording and a folder whose names are not UTF‑8. A file the library does not list should be left out of the page. Trash tests should cover the icon state, the listing row and the back link for a non-UTF‑8 item.